The HTTP server always listens on every local IPv4 address and answers anyone who connects. There is no way to restrict it to chosen addresses, to listen on IPv6, to limit clients to certain networks, or to serve over TLS. An administrator exposing the service on a shared network needs all of these. The server should listen on the addresses it is configured with, defaulting to today's behaviour. It should refuse clients outside the allowed networks with 403 before reading their request, and check Host and login. It should optionally speak TLS and count refusals for the metrics.

Today Start opens a single IPv4 acceptor bound to the any-address on the given port. It arms one RetryTimer and runs one Accept loop. Accept returns early when the registry reports no room. The registry's resume callback posts Accept again once a connection closes. Every accepted socket becomes a Connection and is run, with no check of who the peer is. Supporting several addresses breaks the assumption of one acceptor and one timer. Gating clients and TLS break the assumption that every socket is served the same way.

I am giving each address its own listener. Each one holds an acceptor, a retry timer and its own accept loop. A failed accept then backs off on that listener alone. Start takes the port and the access rules and opens one listener per listen address. With port 0, the first listener picks the port and the rest reuse it, so Port still reports a single value. An open or bind failure is thrown with the address in the message, so the operator knows which one failed. If there are no addresses at all, that is a logic error. The default rules probably list the IPv4 any-address so that existing callers keep the old behaviour, but I still need to check that in the rules type.

Mixing families causes a collision. An IPv6 socket on a dual-stack host also accepts IPv4 clients unless v6_only is set. It would therefore fight an IPv4 socket on the same port. So I set v6_only exactly when any IPv4 address is also in the list. A lone IPv6 wildcard can keep serving IPv4 clients too.

Pausing at the ceiling gets subtler with many loops. The registry's callback has to wake every listener that is waiting, not call a single Accept. Each listener carries an atomic Paused flag. Accept sets it before asking the registry for room. If there is room, it takes the flag back with an exchange. If the exchange finds the flag already cleared, a concurrent ResumeAccepting has claimed it and posted its own Accept. In that case this loop stops, so one acceptor never has two accepts outstanding. ResumeAccepting only restarts listeners whose flag it manages to clear.

On accept, I read the remote endpoint first. If that fails, the client is already gone and the socket is simply dropped. Otherwise a templated Serve asks the gate whether the address is admitted. It then builds either a plain or a TLS connection, passing the current TLS context when one is configured. It runs either the normal path or the refusal path, which sends 403. The connection code has to become a template over the stream type behind a small Connection base, so the registry can still shed connections. The gate's counts are exposed for metrics. Shutdown also grows: the gate verifies logins off the strand, so it must be stopped after the threads are joined, as the lane is. Only then are the listeners, context, gate and TLS context torn down.

Tests should pin several things down. Port 0 across an IPv4 and an IPv6 address should yield one shared port reachable on both. A bind failure should carry the address in its message, and an empty address list should raise a logic error. A disallowed client should get 403 and be counted. With two listeners and the ceiling reached, both should resume accepting after a close, and neither should hang or double-accept. Stop should also be exercised while a login verification is in flight.